Creating a new store hard-codes the on-disk names: the "DOCDATA" root, the "TXT", "PDF" and "LIST" folders, and the "index" and "counter" files. The rest of the code that opens or reads a store probably spells the same names itself. If one place changes a name, the stores it writes stop matching what the other places look for. Store creation should take these names from the single shared description of the store layout, so every part agrees on them.

CreateNewStore does three things with literal names. It builds the root path by appending "DOCDATA" to the location. While scanning an existing folder, it treats any entry other than "DOCDATA" as NotEmpty. It then creates "/TXT", "/PDF" and "/LIST" under the root and writes "/index" and "/counter", writing the counter last. I want all of these names to come from the shared layout header in the store code, through its constants such as kRoot, kText, kPdf, kList, kIndex and kCounter. I'm not defining the names again in this file, because a second copy would drift just like the literals do. The constants are probably string_views. That means I have to convert them to std::string before joining them into paths. It also means the folder loop iterates string_view and inserts the "/" separator itself, since the old literals carried their own leading slash. Comparing name against layout::kRoot works directly between a std::string and a string_view.

Behaviour should not change. The root, folders and files keep the same names, and the counter is still written last with "00000000". The absolute-path, not-a-folder, not-empty and force/HasStore rules are untouched. I still need to check that the layout values match the old literals exactly, with no leading slashes and the same case. I should also point the store-opening and reading code at the same constants. A test should create a store in an empty folder and confirm the expected tree exists. It should also cover forcing over an empty root folder, and refusing when a stray entry is present.